The zklua command-line tool depends on interpreter-wide state: it stores its Lua state in the shared global L0 and includes an interpreter header that is being moved. The tool should own its state locally so it keeps building and running once those shared globals are gone.

Right now main() assigns zurkel_new_state() to the global L0, which is declared through lang/interp.h and defined in the interpreter globals file. After lua_close it resets L0 to nullptr. The project is moving away from process-wide machine state toward state passed through explicitly: zk_error_mark now takes a lua_State, and benchmarks and tests hand a zurkel_machine around instead of setting a global pointer. The definition of L0 is being dropped from the globals file, and the interpreter header now lives at script/interp.h. With both of those gone, this tool would no longer compile.

The simplest fix is to make L0 a local lua_State* inside main(). Nothing outside main reads it, so this probably loses nothing, though I still want to confirm that tool_print and the other callbacks only use their own L argument. Once L0 is local, resetting it to nullptr after lua_close is pointless, so I remove that line. The tool calls zurkel_new_state with no budget or machine, as it did before, and the loop that registers the API tables stays the same. A build check is the main test here. Running one -e snippet that prints something would also confirm that registration and print still work.